Board cursors only work after a puzzle board has been constructed, because each board has to remember to register them first. Anything asking for the "NORMAL" or "CARRY_PIECE" cursor before that gets a plain arrow. Asking for a board cursor shape should always give the right cursor, sized for the application's device pixel ratio, with no setup call needed.

Right now a function-local static map in the anonymous namespace stays empty until RegisterBoardCursors fills it. That function returns early if the map already has entries. Otherwise it loads the normal and carry-piece cursors at the scale from resources::BitmapScaleFor(qApp->devicePixelRatio()). The TG32_CustomPuzzle constructor calls it, and BoardCursorShape falls back to Qt::ArrowCursor for custom ids that are missing. This couples correctness to call order. It also leaves a mutable global that anyone could refill. A load where both cursors fail leaves the map empty, so the early-return guard lets the next call try again. I would rather have the lookup own its data. A const static initialised from a loader function gives thread-safe, once-only construction on first use, and it cannot be changed afterwards.

With this approach a cursor that fails to load stays missing for the rest of the run instead of being retried, and BoardCursorShape keeps the arrow fallback for it. The scale is fixed at first use, as it effectively was before. The qApp use means the first call must still come after the application exists. RegisterBoardCursors goes from the header, where the comment on BoardCursorShape should take over the description. The constructor call also goes. I should search for other callers. A test should check that BoardCursorShape(crCarryPiece) returns the loaded cursor without any prior setup, and that built-in shapes are unchanged.